The test that checks the man page against the program's usage text relies on std::regex for two things: flattening the roff source into the words a reader sees, and collecting the options (such as --format or -h) that a usage text names. std::regex is heavy to build, slow to run, and on some standard libraries its matching can run deep on long input. I want these helpers to stop depending on it, while still dropping roff comment lines, turning \- into -, removing font changes and \&, and finding the same options after the same separators.

Right now page_words drops lines that start with the roff comment marker, joins the rest with newlines, and then makes three regex_replace passes over the whole text: \f followed by B, I, R or P is deleted, \& is deleted, and \- becomes -. options_of builds one regex that needs the start of input, whitespace, '[', '|', '(' or ',' before a word made of one or two dashes, a letter, and then letters, digits or dashes. It walks the matches with sregex_iterator and keeps capture group 1. Both helpers only need fixed escapes and simple character classes, so the regex machinery costs far more than the job needs. I also don't want the test's cost to depend on how a library implements regex.

For page_words I will scan each line that is not a comment, one character at a time, in a single left-to-right pass. A backslash followed by '-' writes '-'. A backslash followed by '&' writes nothing. A backslash followed by 'f' drops the escape and the character after it, provided that character exists. This is a little wider than the old [BIRP] class, but it treats a line like "\\-" the same way the leftmost regex matches did. A lone backslash at the end of a line stays as it is. The comment above the function should name the escapes it handles.

For options_of I will check the character before each '-' against " \t\n[|(,", or accept it at position 0. Then I skip one dash, or two when "--" is there, require a letter with isalpha, and extend the word over isalnum characters or '-'. Every character goes through unsigned char before the ctype call. After a match, i jumps to the end of the word, and the loop's increment passes over the next character. That is fine, because the next option can only start after a boundary character, and its check looks back at that character. The set of separators is narrower than regex \s, since \r, \v and \f no longer count. I think usage text has none of these, but that is worth a look. Inputs like "--1" or "---x" still produce no option.

The includes change from <regex> to <cctype> and <string_view>. The existing man-page comparison tests should pass unchanged. A small direct test would be useful: "[-h|--format] (-v, -x)" should give exactly those four options, "a-b" should give none, and "\fBx\fR \- y\&" should flatten to "x - y\n".